The program has no way to open a tuning aid for guitar, and it offers no Play menu entry for choosing how notes are turned into MIDI. Users want a "Configure MIDI Generation..." item on the Play menu so they can control MIDI output. They also want a guitar tuning command.

This header holds the program's command id constants as inline constexpr ints, for example kCmdSaveAsMidi at 32933, kCmdZoomOnBoxAndSelect at 32936 and kCmdSystemInfo at 32927. The frame code now appends a "Configure MIDI &Generation..." item to the Play menu through ToWindowId(kCmdConfigureMidiGeneration), so that id has to exist. A guitar tuning command needs an id as well. I am using 32935, which sits in the gap right after kCmdSaveAsMidi, and 32907 for kCmdTuneGuitar. I put kCmdTuneGuitar next to kCmdSystemInfo instead of sorting the list strictly by number, to match the loose grouping the file already uses.

The edge case is a collision: I still need to check that neither value is already taken by another constant or by the class-library command ids. The handler and menu wiring for the tuner command probably need work in the frame code too. A test should check that both ids are unique among the command constants and that the Play menu contains the new item with that id.